The field and record accessors disagree with the runtime in several places. A null source or destination in a record copy, and a null buffer passed with a nonzero count to the array get and set calls, are reported as an invalid argument. They should be reported as a missing argument (error 2), and an over-bound count should stay invalid (22). A record copy should take the source's whole header, as the runtime does. A failed cloning element setter must never release storage inside the element block. Containment reports should come only where the runtime would make them. Callers and tests depend on matching the runtime exactly.

Today `record_set` saves the destination's type-info word and flag byte, copies the source's bytes, and then puts both back. It then decides about tracking by asking `state_area` on the destination. If there is no area, it copies the owned members anyway and fails with `kEINVAL`. The new rule is different. The copy takes the source's header entirely, including the type-info word, variants and flags. Only `MOX_FLAG_STTR_OFFSET_HELD` stays the destination's own, and only when `h->sttr_config` is set. The copy itself erases the destination's flags, so I read `MOX_FLAG_STATE_TRACKED` from both headers before the `memcpy`. Whether the destination can take state bytes depends on what it was, not on what it just became. The state area is copied only when the source was tracked. When the destination was not tracked, the refusal now returns before `own_members`. The two records then still share members, and that ordering needs care in whatever calls this.

That header change has a knock-on effect in `dynamic_set_at`. A plain record-level copy into an element now gives the element the free-standing source's flags, so `MOX_FLAG_NESTED` is lost. A later cloning set whose read-back fails destroys its destination. It keeps the storage only of a nested record, so it would free storage inside the element block. Before `record_clone` I therefore set the nested flag again through `store` when it is missing, so the change is announced like every other store. The internal test should first do a non-cloning set of the same element. It should then drive allocation failures at every step and check that creates and destroys still balance.

In `own_members`, IP addresses and calendar times are values in this runtime. Even so, the runtime expects each owned member to be set again through its kind, so I call `kind_ops(f.kind).set` for them. I collect the result in a local error and record it only if no earlier error is set. That keeps the first failure, the same way the string path does.

For the argument errors, `field_get_mem` and `field_set_mem_cr` currently fold both conditions into `kEINVAL`. I split them: a count over `f.bound` stays `kEINVAL`, and a null buffer with a count above zero becomes `kENOENT`. The test should pin 22 and 2 separately, and also that the existing refusals write no trace. In `record_set`, a null on either side becomes `kENOENT`. It still only fails when no error is already set, because the variant adjustment runs first and heeds a set slot. `field_set` stops refusing every null source itself. The runtime's setters refuse null for their own kinds, so only the module's enumerations are refused here, with `kENOENT`. Record fields reach `record_set` and get 2 there. I need to check that every other kind's `copy_into` path really rejects null rather than dereferencing it.

For containment, `field_set` should report the source only after the store and the mark both succeed, so I return early on an error from `mark`. `field_set_value` should report the got pointer with the record as owner as soon as the getter returns, before the error check. The probable intent is to mirror the getter's own reporting.

Tests should cover several things. A record field set with a null source returns 2 and leaves the state flag at 0. After a record copy, `up->flags` equals the source's flags plus the held-offset bit. Containment should produce no reports at all when it is off. The rewritten comment on `own_members` should describe the new kinds.